Magic numbers are scattered across the simulation code. The tick rate appears as 10 or 10.0, and the resistance formulas carry bare 25.92 and 1000 scale factors. They repeat in many files, and nothing ties them together, so they can drift apart. I want each one defined once, named and shared, with the simulation's behaviour and output left exactly as they are.

In this file, eco_tick turns seconds into ticks by multiplying by a literal 10.0. The resistance term in accmode divides air density by 25.92f and the rolling term by 1000.0f. The same three numbers recur elsewhere: the t10/10.0f conversions in vehpos1, moveveh, stop_line_decision and the signal code, and a second resistance function with the same 25.92f and 1000.0f. The ticks-per-second value and the two physics scales are really single constants. Spelling them as literals hides that and leaves room for one copy to drift. I will use the shared names kTicksPerSecond, kSpeedUnits and kRollingScale wherever these meanings occur. I will not give each function its own local constant, because that would only move the duplication around.

The main risk is arithmetic type. kTicksPerSecond is used in int contexts (t10 / kTicksPerSecond, t10 + kTicksPerSecond), float divisions and double multiplications. Its declared type needs a look so that the integer division in stop_line_decision stays integral and the float results round the same way. Some literal 10s, such as the jam scaling in transfer, mean something else and stay as they are. A test should confirm that eco_tick, the resistance values and trip-record output are bit-identical before and after.